Loading a deep star catalogue costs far more memory and time than it should. The whole file is read into memory and then copied again while being sorted. Joining several catalogues re-copies and re-sorts everything for each added file. Removing stars the bundled catalogue already has does a neighbourhood search for every deep star. A path that names a FIFO or a device blocks the loader for ever, and nothing caps the star count a header may claim. The loader should use little more than an index beyond the file itself, and joining should be linear. Non-regular files and oversized catalogues should be refused with a clear message.

Today `load` opens the file with `fopen`, reads the 32-byte header, and checks the size with `fseek`/`ftell`. It then reads every record into a `raw` vector. The counting sort needs a per-star `cell` vector and writes a second full copy into `cat->stars`, so for a large deep catalogue the peak is about two copies of the records plus four bytes a star. `load_all` is worse. For each further file it copies `joined->stars`, appends, and re-sorts the lot, so the copying grows with every file. `fopen` on a FIFO waits for a writer that may never come.

I want the records to stay where the file puts them. I'll `mmap` the file read-only after validating it and close the descriptor. The catalogue keeps a `shared_ptr<const void>` that unmaps on release, plus a `records` pointer just past the header. Sorting then means sorting record numbers into `order`, with `first` giving each cell's run, and access goes through `star(i)` and `size()`. The cell of each record is computed twice rather than stored, which saves four bytes a star. I'll move that counting sort into `index_by_cell`, because `load_all` needs it too. The mapping is read-only, so the old fix-up that clamped a `dec` of -2^31 in place can't happen at load time. `record_dec` has to clamp on read instead, and every user of the raw `dec` must tolerate the unclamped value.

For opening I'll use `open_regular` from files.h, which the machine state code is also switching to. It probably reports a non-regular file through `errno == kNotRegular`, so the message can say "is not a regular file" rather than "cannot open". I'll use `fstat` for the size and `pread` for the header. The expected size becomes a `uint64_t`, so a huge `count` can't wrap before the comparison. A separate check then refuses anything above `kMaxCatalogueStars` (2^27 stars, a 2 GiB file), which keeps `uint32_t` indices sound. The deep-sky objects file gets the same regular-file guard; it is small, so it stays on stdio via `fdopen`.

`load_all` should load every part, sum their sizes, and apply the same cap to the total. A single part is returned as is. Otherwise it copies all the records once into a shared vector that becomes the storage, then indexes once.

`drop_duplicates` should search from the bundled side, since the bundled catalogue is the small one. For each bundled star, moved to the deep epoch, I visit the deep cells within 10 arcseconds. A deep star is skipped if it is already marked or its magnitude differs by 1500 or more. It is also skipped if its raw `dec` lies more than 6 arcseconds away in record units. Only then does it get the dot-product test against 5 arcseconds. The deep record's position needs no proper-motion step, because it is already at the deep epoch. Marks go into a `vector<bool>` indexed by position in `order`. I then compact `order` and `first` in place; each kept entry is written at or before where it was read, so one pass is enough. The callers that counted `stars.size()` move to `size()`.

Tests should pin down several things. A catalogue with `dec` of -2^31 still loads and places that star at the pole. A FIFO path returns an error instead of hanging. A header whose count disagrees with the file size is rejected. A count over 2^27, or parts that sum past it, gives the stated message. A zero-star file loads. Joining two files gives the summed count, and each cell's stars are correct. Duplicate removal drops exactly the near twins within 1.5 magnitudes and leaves `first` consistent with `order`.